The save/floor benchmark is supposed to be the bare minimum a durable save must cost, yet it only syncs the file and commits the rename. The rename itself isn't durable until the folder is synced. So the floor understates the real cost, and the comparison with save/ours is unfair.

Right now saveFloor writes the bytes through a QSaveFile, flushes, calls fsync on its handle and then commit(), which renames the temporary file over the target. The data reaches disk, but the directory entry that the rename changes can still sit in cache. A crash could leave the old file in place, so "synced" in the header comment promises more than the code delivers. If GhiDuLieu syncs its folder after committing, and that still needs a look, the floor is missing a cost the real path pays.

After commit I open folder().path() with O_RDONLY | O_DIRECTORY, fsync that descriptor and close it, inside the timed loop. That needs fcntl.h next to unistd.h, and the header comment should mention the folder sync. I'm calling raw POSIX here because QSaveFile offers no directory sync. It's a benchmark, so I'm not adding error handling; a failed open would just hand fsync a bad descriptor.